Several source files no longer match the project's clang-format configuration. Long calls and initializers are wrapped earlier than the configured line width, and a few short lambdas and one-line functions are spread over several lines. A formatting check or a format-on-save run produces unrelated whitespace churn in these files, which clutters reviews. Please bring the MCP registry and request-reading code, and the neighbouring files that show the same drift, in line with the formatter's output. No behaviour, messages or interfaces should change.

The code works. The problem is only layout. In the record reader, the `fmt::format` call that builds the "invalid length {}, expected {} to {} elements" message wraps after `required`, and the formatter would rather open the `std::unexpected(` call and keep the whole format call on one continuation line. The `"args"` entry in the `read_mcp_connect_request` field table is split over two lines even though it fits on one. The `unlist_starting` lambda in `connect_mcp_server` spans three lines for a single `std::erase` call. The `storage::SavedMcp` aggregate in `mcp_connect` is bin-packed over two lines, where the formatter puts one member per line, aligned after the opening brace, because the list does not fit on one line. All of this looks like code written under a narrower line width than the one configured now.

I run the formatter and do not hand-edit. Hand-tuning would drift again the next time anyone formats the file. Every edit has to stay whitespace-only. The order of the `SavedMcp` members matters: id, display name (`name.empty() ? command : name`), command, args, env, then `false`. It must come through unchanged, because a reordered aggregate initializer could still compile and silently swap fields. The lambda's by-reference capture of `connection` also stays exactly as it is. The format string keeps its exact text.

Other files show the same drift and need the same run. The history entry in `record_history`, `completion_marker`, and the `tool_success` JSON in `handle_execute` all reflow the same way, so I handle them together and keep the tree consistent. There is nothing new to pin down in tests. What matters is that the build and existing tests pass unchanged, and that a formatter check, re-run over these files, reports no differences.